Saved games are refused as damaged when a player's invention window has moved past the end of the invention catalogue. Normal play reaches that state by buying the numbers beyond the catalogue, so such saves should load. Values past the table of buyers should still be refused.

Right now isPlayerSound rejects a player whose OSTWYNALAZEK or WYNALAZEKGLOWNY is at or above OWYNALAZEK, the catalogue size. That bound is wrong for the window. A purchase moves OSTWYNALAZEK to the number of the invention bought. Once the window reaches past the catalogue's end, numbers beyond it can be bought too. So a game saved after such a purchase is refused on load, even though the game itself produced it. The real limit is the table of buyers, because every bought number is one of its rows. I bound both fields by that table's row count. I use "greater than" rather than "at or above", because a bought number is itself a row and so the last row is still valid. I could clamp on load or stop purchases past the catalogue. Clamping would quietly alter the player's state, and blocking purchases would change the game's rules, so I do neither.

Before relying on the wider range, I still need to check every reader of these two fields. Any place that indexes catalogue-sized arrays with them would now see values past the catalogue. The tests should cover both sides of the bound. A record with OSTWYNALAZEK 1082 and WYNALAZEKGLOWNY 290 should load among the edge cases. The old refusal case at 1068 becomes a window of 2001, which is past the table of buyers and must still be refused whole. While I'm in the edge-case list, I also want a later-game record to load: a wiped-out nation, negative gold and army, dead regions, and the loop cursors as the quiz and conquest phases leave them.